The slot-editing handlers and the popup-menu code are tangled together. File-path helpers for the settings file, the per-slot picture files and the scratch file sit in the settings I/O code. Popup dispatch is split between the slot editor and the startup/form code, so the editor has to pull in startup headers. Also, the "Licn" file-name rule is written out twice. I want each concern kept in its own place, with one definition of each file name, and no change to behaviour.

Right now the slot editor includes both app/startup.h and settings/settings_io.h. It needs startup.h only because menu_Click lives there, and it needs settings_io.h only for slotPictureFilePath. It also defines popupEntries and showPopup, which build entries from kTcomOrder or kPpmOrder and then send the chosen one to menu_Click. In DELS_Click, the check before killing a slot picture compares the file name against "Licn" + std::to_string(s). That copies the naming rule that slotPictureFileName builds with indexed("Licn", slot), and the two could drift apart. The startup code has the same problem: it compares against a literal "QLPtemp" next to scratchFilePath.

My plan is to move the path helpers out of the settings I/O source into a model files unit. I'll also move popupEntries, showPopup and menu_Click into a menu unit, so the editor includes menu/menu.h and model/files.h instead of the startup and settings headers. DELS_Click will compare against slotPictureFileName(s). Every other caller of the moved helpers needs its includes fixed. Startup also drops its include of slots/editing.h because it no longer dispatches, and the window code now gets showPopup from the menu header. Behaviour should stay the same. A test should pin two things. First, deleting a slot kills the picture only when its Dir name matches the slot's picture name. Second, choosing each popup entry still runs the same handler, with Nnnnn and h0–h2 still doing nothing.